GameTest::StartPlaying fails on stages where the boss appears at once: the ship never moves, so the wait for a moving ship times out and the case reports "the stage does not begin". Setup should succeed on every stage and still turn invincibility on with a Home press that counts.

Today StartPlaying presses Space, waits up to 10 s for the "frmC" launch balloon, then asserts that ShipMoves returns true within 10 s before tapping Home. Ship movement is meant to show that the stage's frames are running, because a Home press made before the first frame is ignored. When the boss comes straight away, the ship stands still. The assertion then fails even though the stage is running.

I want to key on a signal that every stage shows: the launch balloon going away. I will wait up to 10 s for "frmC" to disappear and assert that it does. After that I call ShipMoves with a short 2 s limit and ignore its result. On a normal stage it returns as soon as the ship moves. On a boss-first stage it simply adds a delay before the press. The bench session's StartInvinciblePlay relies on ship movement in a similar way, though it ignores the result of ShipMoves, and still needs a look. A test should cover a boss-first stage and check that the ship really becomes invincible.